Deleting the program's own settings tree under the user registry root makes the deletion durable right away, which forces disk syncs at every start and end. Since a tree that reappears after a power cut is already handled like after a crash, that cost isn't worth paying. Callers should be able to skip the immediate flush for such trees.

Right now Reg_DeleteBranch opens the key under `parent` and returns 0 when it is not found. Otherwise it deletes the key, and whenever it gets past that early return it calls RegStore_Flush on the parent. A failed flush is logged with DebugLog_Write but does not change the return code. deleteTree calls it on HREGKEY_USER with REG_ROOT_PATH, so every such delete pays for a flush. For this tree, coming back after a power cut is treated the same as after a crash, and the store's close makes the deletion durable anyway.

I'll add a trailing `flush` parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, the flush result is simply taken as REGSTORE_OK and nothing is logged. I prefer this to dropping the flush from the function altogether, because other callers may well rely on the deletion being durable at once. The header comment needs to explain when false is acceptable, and deleteTree should pass false. A test should check that the default call still flushes the parent, that the call with false does not, and that the return code and errorText behave the same either way.